The groups module can compute group VWAP daily returns, factor groups and daily rank correlations, but it cannot produce forward returns to evaluate factors against. Users have to compute them in Python, where handling splits, stock dividends and cash dividends by hand is slow and easy to get wrong. I want a `forward_returns` call. It takes open prices, split factors, dividend factors and a list of holding horizons, and returns one adjusted open-to-open return matrix per horizon. Each row t is the return from buying at the T+1 open. Invalid cases come back as NaN, and bad horizons or mismatched shapes raise ValueError.

Today the module registers three functions in populate: group_vwap_daily_return, factor_groups and daily_rank_correlation. Each follows the same pattern. The binding collects arrays into an mf::KernelArrays and turns them into kernels::MatrixView objects. It allocates numpy outputs, then runs the kernel with the GIL released. Nothing here computes the returns that those group and correlation functions usually consume. So users build them in Python, and corporate actions are where that work goes wrong.

I'll add the arithmetic as a kernel in a new forward_returns.hpp, next to group_engine.hpp and rank_correlation.hpp, and keep the binding thin. The convention I'm settling on is open-to-open. Row t buys at the open of t+1 and sells at the open of t+1+h. On an ex-date d the open is already adjusted, so one share becomes split[d] shares and pays dividend[d] in cash. That cash is reinvested at the same open, so the growth factor for that day is split[d] + dividend[d] / open[d]. NaN in split means 1 and NaN in dividend means 0, because most days have no corporate action and users will store those days as NaN. The product runs over d from t+2 through t+1+h. The entry day t+1 is excluded because the position is bought at its already-adjusted open.

The binding validates shapes in the usual way. open_price goes through factor_view, which fixes n_days and n_stocks. split_factor and dividend_factor then go through inputs.add with the expected shape {n_days, n_stocks} and Dtype::Convert, so a mismatch raises and integer inputs still work. For horizons I cast each item through nb::int_ and reject anything below 1 with a ValueError that reports the bad value. I store them as size_t only after that check, so a negative value never wraps into a huge horizon.

I want to prepare the data once and write one output per horizon, not recompute the cumulative adjustment for every horizon. So the kernel is an object. I construct ForwardReturns once from the views and call write(h, out) for each horizon. All the numpy arrays are allocated before the GIL is released, because creating them needs the interpreter. Their raw pointers go into a vector, and all the loops run inside one gil_scoped_release block. The result is a Python list in the same order as the horizons.

The NaN rules need care. The output is NaN when t+1+h is past the last row, when either endpoint's open is missing, when any ex-date inside the window has no open to reinvest the dividend at, and when the result isn't finite. A zero open price probably ends up in that last case. The docstring states all of this so users know what a NaN means. If the horizon list is empty, the function simply returns an empty list.

Tests should cover:
- a plain price series with no actions, checked against open[t+1+h]/open[t+1]-1;
- a split inside the window, where the adjusted return should be flat;
- a cash dividend on the buy-in day t+1, which must not count, and the same dividend on day t+2, which must;
- NaN at the tail rows and where opens are missing;
- ValueError for a horizon of 0 or a negative horizon, and for mismatched shapes;
- integer inputs, to confirm they convert;
- several horizons at once, to confirm the list order.